On the close-house form, the on-account total (合计) under the pay-after bill list goes wrong when a user moves or hides columns with the column editor. It should always add up the bills' amounts, wherever that column now sits or if it is hidden.

FindPayAfter loads the on-account bills into lvwPayAfter. It then totals lblSumGZ by reading the text in display column 1, which the comment says holds the amounts. That is only true for the delivered column layout. If a user moves the room charge or bill number into second place, the total adds the wrong numbers. If the amount column is hidden, it adds whatever column ends up second. The fix is to find the amount by its field key, oughtMoney, and not by its position. I am delegating this to ZRmdDB::SumColumnMoney, which takes the key and the list view. I prefer that to searching the headers inline, because the form-control layout is owned by ZRmdDB and other totals probably need the same lookup.

I still need to check how SumColumnMoney behaves when the column is hidden. It probably has to sum from the underlying values rather than from shown cells. It should also sum exactly, not drift the way doubles do.

The test should save a modified frmCloseHouse-lvwPayAfter layout with ReadFormControl/SaveFormControl. It should cover these cases:
- the delivered order
- theMoney and the bill number moved ahead
- oughtMoney moved first
- oughtMoney hidden
- the bill number hidden

Each case uses two bills, 90 and 12.35, and must show 102.35 with no message box.